Directional shadow maps are hard to tune. Nothing on screen shows what the sun's shadow map covers or what region it was fitted to, so bad fits and cut-off shadows can't be diagnosed. With debug rendering on, a shadow-casting sun should draw its map's volume and its focus body as lines. With shadows off, neither should appear.

Right now `fitDirectional` builds a `DirectionalInput` and runs `ShadowMapAlgorithm::directional`. Then it copies out the view, the projection and the depth range. Everything it computed along the way is thrown away. On the algorithm side, `focusPoints` builds the clipped frustum body internally and only returns points: the body's merged points plus caster points found along rays toward the light. That is fine for the fit, but I need the polygons to draw edges. So I am splitting a `focusBody` out of `focusPoints`, and `focusPoints` then collects its points from that body. The fit logic stays as it is. In the generator, a small helper unprojects the eight clip-space corners of the light's view-projection and draws the twelve box edges. It bails out if the inverse fails.

I am passing a nullable `DebugLineList*` into `fitDirectional` rather than reaching into the renderer from a static function. `renderLight` passes the renderer's list only when `isDebugRendering()` is on. The focus body is drawn only after a successful fit, so a failed fit draws nothing. The header needs a forward declaration for the new parameter. A GL test should count magenta and cyan pixels with the debug view on. It should then set shadow quality to zero and check that both counts collapse.